User-defaults keys such as "DefaultListId", "DefaultListTitle", "SortMode" and "QuickTaskShortcut" are written out as string literals in many places: the quick-task panel, the service provider, the preferences pane, the command-line runner and quick commands. A typo in any one of them silently breaks the default list or other settings. Each key should be spelled in exactly one shared place.

Today the quick-task panel's viewWillAppear builds the default-list keys with QStringLiteral("DefaultListId") and QStringLiteral("DefaultListTitle") inline. It checks m_defaults.contains for each key so it can pass std::nullopt when a key was never stored. The same literals appear in the service provider, the preferences pane, quick commands and the CLI runner. MainViewModel keeps its own file-local constants for some of these keys and others, and StatusItemController keeps file-local constants for other keys. Nothing ties these copies together, so a rename or a typo could split readers from writers without any error.

I'll move every key into a single Tarvo/App/Defaults header as named constants and include it wherever keys are read or written. I'll delete the anonymous-namespace copies so no file shadows the shared names. In the preferences pane, the stored lambda takes a const char* and converts it to a QString; it can take a QString directly instead. The contains/nullopt behaviour in the panel and the isValid check in preferences must stay exactly as they are. A test should check that each key keeps its exact stored spelling, so existing user settings still load.